The recursive folder walk is written twice, once for Windows and once for POSIX. Each copy carries its own private description of a level on the way down, and its own version of the depth limit check, the "enter a folder" bookkeeping and the "next entry or leave the folder" stepping. The two copies already differ in small ways and will drift further with every fix. The shared control flow should live in one place, with each platform supplying only how a folder's entries are read and what a single entry turns into. Walk order, error records and the depth limit must not change.

Today each platform file defines its own `FolderWalk::Level`, which is forward-declared in the header, and its own `enter`, `step` and out-of-line destructor. On Windows, `enter` checks `levels_.size()` against `MaxWalkDepth` and calls `readEntries`, which fills a vector of `Entry` (a name plus attributes). `step` pops the level when `done` reaches the end of the entries, or else takes the entry, joins its path, frees its name and dispatches on the attributes. The POSIX file does the same depth check and pop-or-advance logic. It also rejects loops by device and inode, and passes `depth == 0` to open the root while following links. The shared parts do the same work, but they are duplicated because `Level` is opaque and its contents differ by system.

My plan is to make `Level` concrete in the header. It gets `dir`, sorted `names`, `kinds` for the Windows attributes, `device` and `inode` for POSIX, and `done`. The header then needs `<cstdint>`, and the destructor can go back to the default. `enter` and `step` move into the common source once: the depth check and error wrapping in `enter`, and the pop-or-advance in `step`, which calls `visit(top.done++, item)`. Each platform supplies two hooks: `read(Level&, std::string&) const`, which fills the entries or returns an error, and `visit(index, item)`, which handles one entry. I prefer a single struct that holds a field or two unused on each platform over an abstract per-platform level or `#ifdef`s in the struct. It keeps the shared code free of conditionals and costs a few bytes per level.

On Windows, `readEntries` still collects `Entry` records so the sort keeps names and attributes together. After sorting, it moves the names into `names` and copies the attributes into `kinds` in the same order, so the two vectors stay parallel. `visit` reads `kinds[entry]` and `names[entry]` and swaps the name out as before. The common `step` compares `done` against `names.size()`, so both platforms must fill `names`. On POSIX, `read` keeps the loop check and now returns its message through `error`. It passes `levels_.empty()` in place of the old `depth == 0`, which means the same thing because `read` runs before the push. `readNames` then takes device and inode rather than a `struct stat`.

Tests should pin down that nothing observable changes. That means the sorted walk order, the depth-limit message at exactly `MaxWalkDepth` plus one levels, the error records for unreadable folders and for the root, reparse points skipped on Windows, and the loop and replaced-folder messages on POSIX.